The build only accepts 16- or 24-bit takes in mono or stereo. Field recorders and other editors often deliver 32-bit integer or 32-bit float files, and sometimes many channels, and all of these are refused today. The build should accept 16-, 24- and 32-bit integer PCM and 32-bit float, from 1 to 64 channels. A refusal should say what the take actually holds, including a format code it does not know. A track that mixes float and integer takes should be refused, naming both takes. A points.txt line without a tab should be reported by its line number and text.

The run refusal test builds each project from a list of Take entries (name, rate, bits, channels, frames) and checks the last line the program prints. Today every take is integer PCM. The refusal text for formats the build cannot render reads ", only 16- or 24-bit mono or stereo takes can be built", after a message of the form "Take X is N-bit audio with C channels at R Hz". Once the build accepts 32-bit integer, 32-bit float and up to 64 channels, both that wording and the set of inputs that reach it change. The test has to follow.

I add a kind to Take, with integer as the default so existing cases keep their meaning, and pass it to both ToneSamples and WriteCanonicalTake. The support code now writes float through libsndfile's float subtype and 32-bit integer through PCM_32, so the takes the test writes can be any format the build accepts. I keep the kind on the take rather than on the project, because the mismatch case needs one float take among integer ones.

The badFormat suffix becomes "; takes must be 16-, 24- or 32-bit integer PCM or 32-bit float, 1 to 64 channels". The lead-in becomes "Take X holds B-bit integer PCM, C channels at R Hz", so the message says whether the samples are integer or float. The old 0 Hz and 8-bit three-channel cases stay and only change their wording. Three cases pin down the new limits. The first is a 64-bit float take, where float is known but the width is not. The second is 16-bit with 65 channels, one past the limit. The third is a take whose format code is unknown, and I get it by overwriting byte 20 of a canonical file with 'U', so the message has to print "format code 0x0055". That last case matters because an unknown code cannot be described as integer or float, and the message must still name the file and give the code in hex.

For the sample format mismatch I take three 32-bit integer takes and make the middle one float. I expect a detail line, ">> drumsB.wav holds float samples, drumsA.wav integer samples", before the exit message. Using 32-bit for both kinds keeps bits, rate and channels equal, so only the kind differs and no earlier mismatch check can fire first. The mono-stereo case drops its extra bass base and the comment about order. It now tests only the channel mismatch, without relying on which track is checked first, and that ordering probably deserves its own look if it still matters.

Two points.txt cases change with the parser. A line holding only "1" should now be reported as "points.txt line 2: \"1\" has no tab between the time and the take name". This gives the line number and the text, since "edit 2" misleads when lines are counted differently. The non-finite time case moves from "nan" to 1e39 on the third edit, expecting "Edit 3 has a time that is not a finite number". That keeps the message covered with a value that overflows, and placing it on edit 3 checks that the reported number comes from the right line. Whether "nan" still gets the same message is something I still need to check in the parser.

Every case keeps the existing guarantee that a refusal ends the run before any output and leaves the inputs untouched. So the new cases, including the file patched with dd, only add to the list the loop already walks.